The extension keeps its Python-level objects in scattered process-wide globals. Each one is created lazily on first use behind its own null check. Examples are the SafeCallback type, the cached _tkinter TclError and Tcl_Obj, the tkapp type, the collections.abc classes and the interned names. This makes every entry point pay for guard checks, spreads error handling around and makes the lifetime of these objects hard to follow. Those objects should instead come from one shared module state that every file uses the same way.

In this file, tcl_safe_callable calls tcl_obj_type() only to make sure _tkinter's Tcl_Obj has been imported and cached, and returns nullptr if that fails. It then builds the SafeCallback heap type into a file-local global, g_safe_callable_type. tcl_safe_value does the same tcl_obj_type() guard before calling safe(). Other parts of the code are moving to a shared state pointer that holds TclError, Tcl_Obj and tkapp_type, and to a names table. tcl_obj_type() now simply returns state->Tcl_Obj, so the guard stops doing anything. I drop it here, and I probably have to make sure the state is filled in when the module loads, before anything calls it.

For the callback type, I could pull PyType_FromSpec up into state setup as well. For now I keep the lazy creation but store the type in state->SafeCallback, so there is one owner and no file-level global. The edge case is that creation can still fail on first use and return nullptr, and that path stays in place. I also need to check that state.h declares SafeCallback. A test should wrap a callable and a non-callable and check that the non-callable comes back unchanged. It should also check that repeated wrapping reuses the same type, and that tcl_safe_value works without _tkinter having been touched first.